The test prompts double must handle a modal dialog that no queued answer covers. Today it quietly returns 0 and leaves the dialog alone. The map's distance measurement and version dialogs are arriving, and an unanswered dialog should behave as if the user cancelled it. Tests should not depend on that by accident.

Right now `execDialog` in the fake is inline. It records a "dialog" call and then either hands the dialog to the first entry of `dialogAnswers` or returns 0. A bare 0 matches `QDialog::Rejected` in value, but the dialog object is never told it was rejected. Code that reacts to the dialog's own outcome, or reads its state afterwards, sees something no real cancel would produce. The field comment also only covers the answered case. The new map features (distance measurement, a version action) probably open dialogs in paths where a test queues no answer, so this gap starts to matter.

I'll keep the declaration in the header and move the body to the source file, where it can include what it needs and reject the dialog properly when the list is empty. Both the field comment and the declaration will say that a dialog is rejected when none is left. The call still has to be logged in both branches. Answers must still be taken in order. Tests should pin three things: an unanswered dialog yields a rejected result, the "dialog" call appears in `kinds()`, and queued answers are consumed first.